The pattern compiler stores every instruction's operands in three anonymous integers, x, y and z. What each one means depends on the opcode, and a reader has to look that up in comments. Lookaround kinds are bare numbers 0, 1 and 2. I want each instruction's operands named for what they mean, so compiler and matcher code says what it reads. Separately, the matcher keeps a lookaround's captures in a buffer of fixed size. The parser caps groups at 31, but a syntax tree built some other way is not checked. Compiling such a pattern must fail with a PatternError, not run past that buffer.

Right now `Inst` is an opcode plus `x`, `y` and `z`, and the emitter fills them by position. `{Op::Char, c}` puts the character in `x`. `{Op::RepeatSet, set, min, max}` spreads three meanings over the three fields. A lookaround is `{Op::Look, kind, 0, length}`, where kind is 0 for ahead, 1 for negative ahead and 2 for lookbehind. Jumps are patched after the fact: a Split's `x` is set to `here()` right after it is emitted, and its `y` once the first branch is done. A Jmp's `x` is filled when the alternation ends. `compileProgram` finds lookbehinds by testing `in.x == 2`. None of this is wrong, but every reader of `x` has to know which opcode it is looking at, and nothing stops one opcode's field from being read as another's.

The second problem is a trust gap. The header says the matcher saves a lookaround's capture slots in a buffer sized for the largest group count the parser allows. `compileProgram` copies `pattern.groupCount` without checking it, so a `ParsedPattern` assembled outside the parser could carry more groups than that buffer holds.

For the operands I'll make `Inst` an opcode plus a union of small structs, one per instruction kind: `literal`, `set`, `repeatSet`, `repeatRef`, `backref`, `split`, `jump`, `save`, `look`, and `none` for the bare ones. Simply renaming x/y/z would still share one layout across opcodes. A `std::variant` would make the matcher's hot loop dispatch through visitation and carry its own tag beside `op`. The union keeps the instruction small and keeps `op` as the only tag. With designated initializers, every emission names the member it sets. The opcodes without operands write `.none = {}` explicitly, and that member also gets a default initializer. The lookaround kind becomes an enum, `LookKind`. The lookbehind test compares against `LookKind::NegativeBehind`, and the mapping stays as it is: any lookbehind node gets that kind.

Since every Split's first branch is the code right after it, I'll fold that into a small `addSplit` helper. It emits the split and points `first` at `here()`. The alternation and optional-group callers then only patch `split.second`, and the Jmp patching writes `jump.to`. The Char literal can hold a `char32_t` directly, so the cast goes away. `First::set` gets an explicit `{}` initializer, which probably matters only for compiler warnings.

For the limit, `compileProgram` throws `PatternError("too many groups")` before emitting anything when `groupCount > kMaxGroups`. Exactly the maximum is still accepted, and the constant and `kMaxCaptureSlots` live in the program header beside `Inst`. That needs the rules header for `PatternError`. Errors raised through `compileRules` already get the list name and row prepended. The matcher has to switch to the named members, and it is worth checking that its lookaround save buffer really uses the same constant.

A test should pin down both ends of the limit. With 31 groups followed by a lookahead that contains a negative lookahead, applying `$1x` to 31 a's and a b should give "axb": the buffer is full and the match is still right. With 32 groups, `compileRules` must throw `PatternError`. A `ParsedPattern` built by hand with `groupCount = kMaxGroups + 1` must make `compileProgram` throw too, which covers the path that does not go through the parser.